When an ordinary user saves over their own codeplug, the save rewrites the file in place instead of writing a new copy and swapping it in. A crash or a failing disk part-way through can therefore leave a codeplug that mixes old and new bytes. Two error messages are also wrong. Hitting the shell's file-size limit (`ulimit -f`) is reported as "disk full". A failed in-place rewrite that has already changed the file can be reported as if nothing changed. The everyday save should be atomic, and these failures should say what actually happened.

Today `ReplaceFile` saves atomically, through a temporary file beside the target that is flushed and renamed over it, only when it can prove the new file keeps everything the old one had. A user without CAP_SYS_ADMIN cannot even list trusted.* attributes, so the code cannot make that proof and falls back to rewriting in place. That covers the owner in the file's group and the owner in a set-group-ID folder, which is nearly every real save by an ordinary user. In-place rewriting needs an equal length and reserves blocks first, so it cannot tear on a full disk. It still tears if the process dies or the disk returns EIO halfway.

One option is to keep the conservative rule and try harder to detect hidden attributes, but an unprivileged process cannot read them at all. I would rather invert the default. The save goes atomic unless that would visibly lose something: extra hard links, an owner or group this user cannot give a new file, an attribute or ACL the user can see but not set, or a folder that refuses new files. Attributes the user cannot see are simply not carried over, and I state this as a limit in the header comment. Root can see them, so root's save still keeps trusted.*. The test becomes two rows: root keeps "mine", the owner loses it, and in both the visible user attribute "keep me" stays. The expected methods for the own-file and set-group-ID-folder rows change to "atomic". The row for an owner outside the file's group stays "inPlace", because a new file could not get that group.

The file-size limit needs its own path. With RLIMIT_FSIZE below the codeplug size, the write fails with EFBIG partway, or SIGXFSZ kills the process if the signal is not ignored. The old test ignored SIGXFSZ and expected a "disk full" text. I want the limit checked against the size before any byte is written. The save then fails as `Failure::open`, with a message naming `ulimit -f`, the limit in bytes and the size to write. This must hold whether or not SIGXFSZ is ignored, and for a new file, a replaced file, and a hard-linked file saved in place. The old content stays byte-identical and no temporary file is left.

For in-place rewrites that fail after changing bytes, `FileError` gets a `partlyWritten` flag, and the cause must then never be diskFull. `WriteFully` can report how many bytes it stored so the caller knows whether anything changed. `FailureText` then says the file now holds part of the new content and part of the old, followed by the system's words.

Testing this means running a save in its own process. The probe mode takes an optional UID and GID so that a root test run still saves as OWNER. It prints either the method or, on failure, the error's system text and its cause number, with a partly-written prefix when the file was partly written. A helper `Probe` runs it under strace, or with a test-only preload library that cuts the first large `pwrite64` at 100000 bytes and then either kills the process or fails the next write with EIO. ASAN options must turn off leak detection and the link-order check, since leak detection cannot run under a tracer and a preloaded library comes before the sanitizers' runtime.

The tests then pin down the rest. An strace run shows a temporary file (O_TMPFILE or `.quorvel-save-XXXXXX`), an fsync, and a rename onto radio.rdt. With the preload library, an own file ends either wholly old or wholly new. A hard-linked file reports partly written, with the first 100000 bytes new and the rest old. A following save succeeds, atomic or in place as before, and leaves no temporary files.